The test fixtures that build a scratch Orvane installation and start the TESTGN form against the application server are private to one test file. Upcoming tests for the report option form, including scheme saving through its dialogs, need the same setup: registry keys, client INI, code page, dialog recorder, the demo server database, and the host's init parameters. Copying that setup would let the copies drift apart. The setup should be shared, so that other test files can start a session the same way without repeating it. Existing tests must keep behaving exactly as they do now.

In this file, the unnamed namespace holds three pieces of setup. SessionTest puts a TMemoryRegistryStore in place. Its registry data has the Orvane suite key, with ClientPath and ServerPath pointing at a TTempDir, and registers ZovizerE.Class1 as an in-process server. The fixture also guards KESR_CODEPAGE to 936, records dialogs, and creates a TfrmTestGene. Teardown frees the form unless it was already destroyed, processes messages and restores the previous registry store. ClientServers writes OrvaneC.ini. ServerIni lazily writes one OrvaneS.ini for the whole process, with a small SQLite demo database. ServerSessionTest points MainMidas at ZovizerE.Class1 and sets KESR_APPSERVER_INI. Its Initialise passes the host's parameter array, and its ReadRightsAndDialect mimics what the report option form does next.

The option form now connects to the application server itself in InitParams and saves schemes from a dialog. The script runner gains a way to act on a dialog form. Tests of that flow need this exact environment, and the setup is locked inside this file's unnamed namespace. So I am moving the three pieces into a shared header, ServerFormFixture.h, and including it here. The alternative is to duplicate the registry and INI details in a second test file. I do not want that, because the next change to the server class name or the INI keys would then have to be made twice.

The move should be verbatim. The constructor, destructor, helper methods and member order stay as they are, because member order decides the order of construction. Install has to exist before ClientServers writes into it, and before the registry values read Install.Path(). SystemCodePage has to be in force before the form is created. The QueryTableTest and ServerSessionTest tests that stay here depend on that order unchanged.

The header has to be self-sufficient. It needs the declarations for TRegistryData, TMemoryRegistryStore, SetRegistryStore, TTempDir, TEnvGuard, TDialogRecorder, CreateForm, TfrmTestGene, OleCall, OleGetProperty and VarArrayOf. This file already pulls some of these in through its own includes, so I still need to check that the header carries its own. ServerIni relies on function-local statics. If the header keeps it in an unnamed namespace, each translation unit gets its own folder and database. That is harmless but wasteful, and worth deciding on purpose.

There is one hazard with gtest. If the fixtures stay in an unnamed namespace inside the header, two test files that both write TEST_F(SessionTest, ...) would register one suite name with two distinct fixture types. gtest probably rejects that at run time. I need to look at how the option form tests name their suites. Either they derive their own fixture with a distinct name, or the shared classes leave the unnamed namespace and become inline. Both are acceptable, but the choice has to be deliberate.

No behaviour changes, so the tests that pin this down are the existing ones. They cover pending codes blocking the connection, the query table validator, and the TCP and in-process server sessions, and all of them should pass unmodified after the include. The new option form tests then act as the second user of the header. They show that the fixture works outside this file and that the server INI path set through KESR_APPSERVER_INI reaches the server there too.